The order-line and archive helpers use a mix of naming styles. Functions such as BuildOrderLine, ReadArchiveFile, ArchiveFileName, SaveOrder and TrimBlanks are in capitalised style, while nearby helpers such as formatOrderDate, formatOrderTime and encodeWindows1252, and the Qt calls around them, start lower-case. This makes the tests and the fuzz harness read unevenly, and it is hard to guess how a helper is spelled. These helpers should start with a lower-case letter, like the rest. Their behaviour, file format and messages must stay exactly as they are.

In this test the order screen is filled with lines from BuildOrderLine, and the saved file is checked with ReadArchiveFile. The archive tests and the fuzz harness use the same capitalised helpers: ArchiveFileName, ParseArchiveFileName, SaveOrder, TrimBlanks, BuildPriceListLine, PriceListLinePrice, MoneyTextFits, OrderLineAmount, StoredOrderLineAmount and OrderTotalText. Right beside them are formatOrderDate, formatOrderTime, encodeWindows1252, readAll and field, so one expression often holds two styles. Nothing is broken; the mix just makes the code harder to read and the names harder to guess.

I plan a plain rename to lower camel case: buildOrderLine, readArchiveFile, archiveFileName, parseArchiveFileName, saveOrder, trimBlanks, and so on. The declarations and definitions change, and so does every call site: this multi-till save test, the archive tests, the order screen tests and the fuzz target. I won't keep the old names as aliases or wrappers, because then both spellings would live on and the mix would stay. Without aliases, the compiler reports every call site I miss, which is the check I want for a change like this.

I am keeping this step small. ListArchiveFiles stays as it is in this test, and NormaliseMoneyText and Left stay in the fuzz harness. Those can go in a later pass, so this change stays easy to review. The arguments, return values and the test's expectations do not change. That includes the bytes written for the other till's file, the line counts of 2 and then 3, the times 20:05:43 and 20:05:44, and the success message. So no new test is needed. The existing suites and the fuzz target should build and pass exactly as before. If anything changes beyond compiling, that points to a mistake in the rename, not a change in behaviour.